Exporting groups of calls with their orders and line items is slow. Reading each value of each row through the SQLite wrapper's Column costs a lot: it copies a shared pointer and checks the row every time, which was about a third of the time spent reading a line item. The wanted outcome is faster many-row reads, with errors still reported as the wrapper reports them.

Today every read goes through `cached`. It keeps a `SQLite::Statement` by the address of its SQL text and compares the text on each use, and values come out through SQLiteCpp's Column. For the export's reads that return many rows, the per-value overhead of Column dominates. So I want a second kind of cached statement: a thin class over a raw `sqlite3_stmt`, prepared with `SQLITE_PREPARE_PERSISTENT`, with values read straight from the handle. It throws `SQLite::Exception` so callers see the same errors as before. `CallStore::reader` does the same setup as the other statement getters: it calls `saveCounters()`, resets `m_keyFree` and calls `requireGroupTransaction()`, so counters held in memory are written before the read. It then looks up a new `readers` map in `Cache`, keyed by text address. It keeps the text too and re-prepares when the text at that address differs, so a reused buffer can't return the wrong statement.

I key readers separately from `statements` and don't reuse the `SQLite::Statement` objects, because the point is to get away from that wrapper. `Cache::clear` must drop the readers as well. I put that before the other maps, so the readers are finalized while the database handle is still live. The header needs a forward declaration of the class and the new method. Callers should reset each reader when they are done with it; a small guard can do that, so that no read stays open. A test should check that export output is unchanged, that a reader is reused across calls, and that a statement error still surfaces as `SQLite::Exception`.